The settings page has no way to choose whether the plugin follows the host transport. The processor already holds a follow-host-transport setting, but the editor never shows it. Add a transport control on the settings page under the MIDI-learn rows, visible only when settings are open.

Right now the editor constructor builds the five MIDI-learn rows through wireMidiLearnRow and then caches the learned CC numbers. Nothing in it exposes processor.followHostTransport. The new row is a member that takes that setting by reference, so it just needs to become a child of the editor. I use addChildComponent rather than addAndMakeVisible because applyPageVisibility decides visibility from settingsVisible, the same way it does for the learn buttons and labels. If the row were made visible when it is added, it could flash on the main page before the first visibility pass runs. I add it right after the learn rows so its place among the children follows the settings controls.

Other parts have to change too. The settings layout gets a followHostRow rect under the learn rows, and it is clamped to zero when the window is small. resized() sets the row's bounds, and applyPageVisibility toggles the row. The screenshot tests should check that the child count goes up by one and that the row is hidden on the main page. They should also check that the row is shown only on the settings page.